The machinery that starts a program in a scratch directory, feeds it input, applies limits and collects its status, output and files lives inside the end-to-end scenario harness. Yet the linermesh TOR tests, the dialogue fuzzer and the signal/limit tests all use it too, though they have nothing to do with scenario files. We want process running to be a standalone facility that these callers use directly, while the scenario harness keeps only scenario loading and turns a scenario into a run request. Behaviour of every test must stay the same.

At the moment the e2e scenario header declares RunRequest, RunResult, run_program and the Process class next to Scenario, load_scenario and request_for. Any test that only wants to launch a binary has to pull in the scenario layer for that. The linermesh TOR tests are an example: their run helper builds an e2e::RunRequest with an executable, an optional answer file in before, and stdin bytes, then calls e2e::run_program. The dialogue runner, the large-file event tests and the scenario test itself do the same.

I am moving the request, result, one-shot runner and long-lived Process into a shared header, probably common/process.h, under a proc namespace. The names become proc::Request, proc::Result, proc::run and proc::Process. I am not keeping aliases in e2e. Aliases would let callers compile unchanged, but they would hide which layer owns the type. In this file the edit is mechanical: the return type of run, its request, the call to proc::run, and each local Result in tor_records, NamesAreCutToTheirFields and FailedDialogueLeavesNoFile. The fields stay the same, so the checks on status, err and files keep working.

Scenario keeps a proc::Request as its run member, and request_for still returns one, so the scenario header includes the new header rather than redeclaring the types. After this, sys/types.h and utility may not be needed there any more. Callers elsewhere need the same renaming. The build has to link the process code wherever these tests live, which still needs a look. No new test is needed. The existing suites, including both answer modes writing identical TOR bytes and failed dialogues leaving no out.tor, are what show that nothing changed.